The query field's handling of a line break has no test coverage in the window scenarios. Text with a line break can reach the field in several ways: set by the window, set through the system, pasted from the clipboard, replacing a selection, typed as Ctrl+Enter, or committed by an input method. In each case the field should keep only what comes before the first break and leave the cursor in a predictable place. A lookup should then find exactly what the field shows. The Win32 window needs to take part in this shared scenario, as the Qt window does.

The shared scenario drives each window through the driver interface. The Win32 driver can already create the window, type into the view, click lookups and catch boxes. What it lacks is a way to fill the query field in each of the ways text arrives, a way to read where the field's cursor ends up, and a way to report the view's paragraphs with their wrapped line starts. Without these, the character cases can't run against Win32.

For Win32 I want each path to be the real message the edit control receives, not a shortcut. Set means WM_SETTEXT. Paste means loading the clipboard and then sending WM_PASTE. Replace selects the first character with EM_SETSEL and sends EM_REPLACESEL. KeyText sends each UTF-16 unit as WM_CHAR, which is how Ctrl+Enter's LF arrives. InputMethod goes through a new win32test::Commit, which sets a composition string via IMM and completes it, then pumps messages. Before each put, the field gets `before`, the focus, and a collapsed selection at `at`, so every case starts from the same state. FieldCursor reads the end of EM_GETSEL. Setting text on an edit control puts the caret at the start, unlike Qt's line edit, so Win32's SettingLeavesTheCursorAtTheEnd returns false. The scenario derives its expected cursor from that flag wherever a case says kWhereSetLeavesIt.

ViewParagraphs comes from a new win32test::WidgetParagraphs. It splits the RichEdit's text into paragraphs and attaches each ShownLine's start to its paragraph. The test then checks three things. A pasted "龍\n隆" looks up only 龍, and the result matches FromWidget's lines. The list has two rows. A query outside code page 950 finds nothing.